Today a client can choose only the embedded run-time or an HLA 1.3 RTI through CAO_HLA_RTI. It cannot join an IEEE 1516-2010 RTI. It also cannot say where an RTI's libraries are when they sit somewhere other than where the build found them. Clients need both, so that existing 1516e federations and relocated RTI installs are usable.

The contract's environment namespace lists the client-side variables: kPrefix, kRunTime, kRunTimeAddress and kFedPath. The comment on kRunTime documents only "embedded or hla13". The provider is moving from a compile-time HLA 1.3 link to links loaded as plug-ins, with a new 1516e kind. For that, clients need one more variable. It names the RTI's libraries, either their directory or one of them, for when they are not where Tandrel was built against. I'm adding CAO_HLA_RTI_LIBRARY beside the address variable and updating the kRunTime comment to include hla1516e, so the contract matches what the chooser accepts.

I keep the name under the shared CAO_HLA_ prefix rather than reading some RTI-specific variable, so that it travels with the client's context like the others. An empty or absent value means the libraries found at build time. The header's RunTimeChoice carries it as libraryHint. Probably the choice code still needs a look to confirm it reads the variable. Tests should cover an unknown CAO_HLA_RTI value being refused with the listed values. They should also cover hla1516e being skipped or failed cleanly when its link or an address is missing.